The score lists' long steps (reading the file, sorting, saving, and the file step of a record) are moving off the window's thread into background jobs, so the window stays responsive with long lists. The score-list window tests assume these steps finish inside the call that starts them or after one pass of the event loop. Once the steps run later, the tests either check too early or race against dialogs that have not shown yet. The tests need to wait for the work and its dialogs, while still pinning the same file contents, rows and messages.

Today `open()` builds the `GameWindow`, opens it and calls `QApplication::processEvents()` once, on the assumption that the lists are read by then. `closeWindow()` just calls `window->close()` and expects the save to be done when that returns. The record helper, header clicks and direct presses of `recordButton` check the file right afterwards. `told()` copies whatever the dialog stub has collected at that moment. The model test calls `showRows()` to make rows visible. All of this depends on reading, sorting, saving and recording being synchronous.

Once these steps become jobs on the model, every one of those assumptions breaks. Reading finishes some time after `open()`. A sort started from a header click lands later. The file step of a record writes after the click. Closing probably no longer closes at once: the window ignores the close event, saves as a job, and closes itself only when the save says it may. That matches how the other test's `Game::closeEvent` now behaves. Failure dialogs are modal and appear when the job reports back, so a count taken immediately can come up short.

I will not add a synchronous mode to the model for tests, because then the tests would run a different path from the one players get. Instead the tests wait on observable conditions through `QTest::qWaitFor`, bounded at 60 seconds except in the model's decoding test, which keeps the default bound. A helper reads each list's model through `list->model()` and treats the window as settled when neither the standard nor the expert model is busy. `open()`, header clicks, `record` and bare record presses all verify that the window is settled before checking anything. `told()` first waits until no modal widget is active, so every shown dialog has been answered. To count messages, I wait until at least the expected number have been told and then require exactly that number, so an extra dialog still fails the test.

Closing needs two shapes. Normally I wait until the closing window is no longer visible. When the player cancels after a failed save and goes back to the game, the window must stay open. In that case I wait until a new dialog has been shown, the lists are settled and no modal is up, then assert the window is still visible. The check that cancels passes true. The mending check forwards its `stillOpen` expectation. The two-games check closes `first` through the same helper rather than calling `close()` directly, so its file contents are compared only after that save has run.

For the model's decoding test, `showRows()` goes away. I will start the model's first job, the read, with an empty continuation and wait until the model is no longer busy before adding a row and checking the decoded cell. Other test files need matching work that still needs a look. The lists test's `Game` now waits for the read in its constructor and wraps `save` in a wait. The language test waits for the lists to settle, and `saveScores()` no longer returns a value to verify.

What the tests should pin down stays the same: exact file bytes after records, sorts and closes, exact rows, the exact number of messages with their wording, the untouched FIFO and the locked file, and the window staying visible after a cancel. The waits only decide when those checks run. The 60-second bound turns a hang into a failure instead of a stuck run.